The analog read benchmark reports noisy, unreliable timings for a 1,000-sample GetAnalogData read. A single pause of the process inflates the mean across the whole run, and the first read of a file pays a one-time setup cost that skews the result. The reported figure should reflect the steady-state cost of one read.

Right now analogReadSeconds times 2000 back-to-back GetAnalogData calls under one clock and divides by the count. Any pause of the process during that window lands in the mean, and so does the first call, which sets up the file's cache. The measurement mixes one-time setup and scheduler noise into what should be the per-read cost. Since one read is fast, a single interruption is large relative to the work.

I'll make one untimed warm-up call first, ignoring its result, and then split the work into 20 batches of 200 reads. Each batch gets its own clock, and I keep the minimum per-read mean across batches. Short batches make it likely that at least one runs undisturbed, and the minimum rejects disturbed ones. A median would also resist noise but still mixes in slow batches. Taking the minimum over single reads would rely too much on clock resolution at that scale. The failure check stays inside the timed loop and still returns -1 on a bad status or a short count. I'll hoist mapbench::mapshare() into a local reference so the lookup isn't repeated. Callers that compare or print this value probably need no change, though that should be checked.